The viewer's file-mode renderer should draw loaded models as meshes fed from vertex arrays, with optional textures loaded from TGA, PNG, JPEG or BMP images, a light model with materials, and wireframe overlays. The OpenGL binding table today only carries the immediate-mode calls the viewer already uses, plus gluPerspective. So the renderer cannot reach the array, texture, material and polygon-mode calls it needs. Both the real GL backend and the recording backend used in tests have to provide those calls.

The process-wide entry-point table holds one nullptr-initialised function pointer per GL call. It ends at glViewport, and the GLu part holds only gluPerspective. The new renderer needs glVertexPointer, glNormalPointer and glTexCoordPointer, with glEnableClientState and glDisableClientState to turn the arrays on and off, and glDrawArrays to draw. For textures it needs glGenTextures, glBindTexture, glTexParameteri, glTexEnvi, glDeleteTextures and gluBuild2DMipmaps. It also needs glGetIntegerv to query GL_MAX_TEXTURE_SIZE, so an oversized image can be halved before upload. The rest are glLightModelfv, glMaterialfv, glPolygonMode, glPolygonOffset and glDisable.

I am adding these as more members of the same struct, with the same nullptr defaults and the exact GL signatures. Resolving them ad hoc inside the renderer would go around the table, and then the recorder could no longer stand in for them. The visitor that walks the OpenGL entry points has to list every new name. GLu also needs its own visitor, so gluBuild2DMipmaps gets loaded from the right module next to gluPerspective. The recorder needs a Rec function for each entry. Its glDrawArrays should read every element of each enabled client array, so that an array that is too short shows up under a sanitizer. Its glGenTextures should hand out increasing ids. Its glGetIntegerv should report a configurable maximum texture size.

Tests should check that every member is filled in after loading. A missing visit line would leave a nullptr that fails only at draw time. Tests should also check the recorded call sequence for a textured draw, that the GL_MAX_TEXTURE_SIZE value drives shrinking, and that drawing with arrays that are too short is caught.